The scan-kernel tests check the same property in two places: that a reported sustained level is reached by `burst` frames in a row. They do it with two nearly identical hand-written loops, one over float levels for the float-frame test and one over 64-bit integer levels in the wide-versus-portable comparison. The copies can drift apart, the intent is hidden inside index arithmetic, and a fix to one is easy to miss in the other. I want this check stated once, with its meaning documented next to it, and both tests should keep asserting exactly what they assert today.

Right now each test walks its `levels` vector with an index `i`, stops when `i + burst` would pass the end, and uses `std::all_of` over the window `[i, i + burst)` to see whether every level is `>= sustained`. Both start `held` as `sustained == 0`, so a zero sustained level passes without any window. The only real difference between the copies is the lambda's element type, `float` in one and `int64_t` in the other. The integer copy has a short comment. The float copy has none.

I'll pull this into one file-local template, `sustains`. It will take the levels vector, the sustained value, and the `int32_t` burst, and return a bool. I'm templating on the element type `L` and the sustained type `S` separately because `FloatLevels` and `FrameLevels` may not store `sustained` with the same type as the vector's elements. The comparison `v >= sustained` then uses the usual arithmetic conversions, just as the lambdas do today. I thought about making it a matcher or a predicate-formatter so the failure message would show the offending window. But the current message, sustained value "over" burst, is enough. A plain bool keeps both call sites to one line each.

I have to keep the edge cases exactly as they are. Sustained of zero returns true before the loop, even when `burst` is larger than `levels.size()`. When the vector is shorter than `burst`, the loop runs zero times and the result is false unless sustained is zero. The casts to `std::size_t` and `std::ptrdiff_t` stay as they are, so there are no sign-compare warnings. A negative `burst` would break the size cast, but the existing code has that too, and I won't change behaviour here. The helper returns as soon as it finds a window, which matches the old `!held` early exit. The function has to sit above `floatLevelsMatchAPlainReading`, since that is the first user. I'll move the doc comment onto it and state the zero rule there.

Both call sites become a single `ASSERT_TRUE(sustains(...))` with the same streamed message. `SCOPED_TRACE` still tells the portable and wide runs apart. The helper adds no new behaviour of its own to pin down. What matters is that both the float test and `WideKernelsMatchThePortableOnes` still pass on their random inputs, so I can confirm the refactor changed no verdict.